Choosing another language from View > Language does not change the main window's menus today. Every menu item, its status-bar prompt and tooltip, and every popup title keep the text they were given when the menu bar was first built. The menus should take on the newly chosen language right away, without a restart. The Language popup should also list the installed languages each time it opens, so users can pick one.

Right now CommandActions::action creates each QAction once. It builds the action's text from the menu table as UTF-8, appends the shortcut text after a tab, and sets the status tip and tooltip from the hint. Popups get their titles once, through addMenu, in BuildMenuBar and AddPopup. Nothing keeps enough information to set those strings again, so a language switch has no effect on the menu bar. I'll move the text setup into a helper that both action creation and a new Retranslate pass can call. Retranslate walks m_actions and reapplies each action's text. Popups have no id to look them up by, so I'll keep a list of them, each with its MenuText title. The list holds QPointer, so a submenu that Qt has deleted is skipped instead of being dereferenced. Submenu titles go through a small helper, and BuildMenuBar records its popups directly, so that every popup created from the tables gets recorded.

The Language popup also needs a filler, like the Explorer and Recent ones, and the frame supplies it. I'll take the language id out of the checkable list, since the filler now builds those entries itself. A test should switch to German through the popup and check that the menu texts and popup titles change.